The random-surface lane test judges each lane for its offset from the drawn contours, but not from the grid's holes. The module turns every hole inside the pocket into an island of the contours' offset, so a lane that runs closer than that offset to a node without surface is just as wrong as one that crowds a drawn island. Today that slips through unreported. The test should report such a lane as a fault of its own kind, and the fault log should show how near a lane came to a hole. A regression row should also cover the steep-flank corner case.

Today `judge_contour_distance` runs for every lane point and for every sampled point of each move. It measures `contour_distance`, keeps the least value in `nearest_contour`, and raises `kNearContour` when a point sits nearer than `kContourOffset - kTolerance`. Holes of the grid, meaning nodes whose height is 1e7 or beyond in magnitude, only come up through `kOverHole` (a point with no surface under it) and through the cover judgement, which already leaves out a band beside them. A lane can pass within a fraction of the offset of a hole and nothing complains. The module treats each hole inside the pocket as an island outlined by the triangles without surface, so the test misses a whole class of faults.

I'll turn the check into `judge_offsets`, which judges both distances at the same points as before, and add a fault kind `kNearHole` with its own name in `kKindNames`, kept separate from the contour fault so that logs and the unexpected-kind lists tell the two apart. For the measure I'll use `hole_distance(s.grid, x, y, kContourOffset)`. Passing the offset as a cap means distances beyond it need not be exact. That is enough, because only values under the offset matter, and `nearest_hole` in `run_faults` records the least distance up to that cap. I could have built islands from the holes and pushed them through `contour_distance`, but measuring from the hole triangles themselves matches how the band beside holes is already described for the cover judgement. It also avoids a second, slightly different model of what the module draws.

There is an edge case. Where two holes touch at a node, the module's island also takes in the triangles with surface between them. The band beside those triangles alone stays unjudged, and I'll write that into the comment so nobody reads it as a gap in the check. Most random surfaces probably have no hole at all, so `judge` works out once whether the grid is holed and skips the hole measure otherwise. That keeps the cost off the common path and leaves `nearest_hole` at its initial value.

`log_faults` gains a "hole e" field next to "nearest d", and its comment needs to say that e is capped at the offset. Logs from two builds over a seed range still compare line for line with diff. The header comment describing what a run is judged for should mention holes of the grid alongside contours.

For a direct test I'll pull the flat grid with three holes out of the cover test into `flat_with_three_holes`, so both tests share it. The new test draws squares at constant height round the single hole at node (15, 5) and round the two columns. One square 2 from the node, and so 1 off the diamond's corners, must pass. One 0.95 off must fail. One 0.995 off lies within tolerance and must pass. A square 1.5 round the node must fail, because the middles of its sides come within 0.5 of the diamond, so the check has to hold between lane points and not only at them. Round one column the lane runs 0.5 from each column between them and must fail. Round both columns it stays 1 off each side and must pass. Every row must also show no contour fault, since all the squares keep the offset from the outer contour.

Separately, seed 8182 goes into the mended-surfaces table. It describes a fold of 73-degree flanks where a right-angled corner in plan closes sharply on the surface. It says the spike clean cut that corner back point by point as if it were a turn back, and that took the arm with it. It says the run announced the uncut surface. The row keeps that case pinned now that the offset code distinguishes true corners from spikes.